The startup probe only reports when the first page has loaded and when its first frame is painted. That gives one total, with no way to see how much of it is spent loading libraries, how much before the main loop first runs, and how much in WebKit itself. The probe should also report when the program is linked and when its main loop first turns, on the same report descriptor and clock, so the benchmark can split startup into phases.

Today the probe's constructor, start_probe, reads QVB_REPORT_FD and unsets it, marks the descriptor close-on-exec, and queues install_hook at G_PRIORITY_HIGH. When install_hook runs, it hooks load-changed on WebKitWebView, and from there the probe reports "loaded" and later "painted". The constructor runs once the shared libraries are loaded and before main, so a report there gives a "linked" time. install_hook is a high-priority idle callback, so it first runs on the main loop's first turn, and a report at its top gives a "looping" time. Both points already exist, so I only need to add a report call at each one and use the existing report helper. No new hooks or timers are needed.

The header comment, which lists the messages, needs the two new ones. On the reader's side the sample needs linked_ms and looping_ms fields, and the parsing of the reported lines probably still needs a check so that it accepts them. A test should confirm that all four lines arrive in the order linked, looping, loaded, painted, with times that never decrease.